The randomizer tests run against a hand-written test double of the editor, so they never exercise the editor's real wiring. These protocol tests should run against the shared protocol-test editor that the other protocol suites are moving to. Then what they check reflects real behaviour, and one double is no longer kept in step with the editor.

The randomizer tests include "editor_double.h" and hold a TestEditor, both as the fixture member and as the fresh editor built each round of everyValueStaysInRangeAndLocksHold. The tests use a small surface on it: randomValues, which is fed into manager().randomizer(kFilterCutoff, 61), and set() to raise a section lock before filling randomValues with bytes from a seeded mt19937. The sibling suites for SysEx reception and channel messages are moving to ProtocolEditor from tests/protocol/protocol_editor.h, and the fuzzer is moving to a HostlessEditor. So keeping this file on the old double would tie it to a header that is on its way out.

I swap the include and the two declarations and leave the test bodies alone. That only holds if ProtocolEditor keeps randomValues and set() with the same meaning, which still needs a look. The fold-into-range check and the locks-hold check are unchanged and should pass as before. If the real editor starts parameters at different defaults, the lock comparisons could shift, and I should watch for that.